The statement types the SQL parser hands to the database have names ending in "Spec": ColumnSpec, IndexColumnSpec and IndexSpec. They do not say that they belong to a parsed Statement, and they read as if they were part of the storage layer's own column and index model. Rename them so each name says it is part of a parsed statement, without changing any behaviour.

Today a parsed Statement carries a vector of ColumnSpec for CREATE TABLE and an IndexSpec for CREATE INDEX, which holds IndexColumnSpec entries. The storage side has its own Column, IndexColumn, RealIndex and LogicalIndex types, so the "Spec" names sit next to those and make it unclear which layer a type belongs to. IndexColumnSpec and IndexColumn are especially easy to mix up inside Database::CreateIndex, where both appear. A Statement prefix ties each type to the parser's output and keeps the storage names free. I am renaming only and keeping every field, default and comment, including the note that an index takes 1 to 10 columns. The Statement members index and columns keep their names. I will realign the comment columns on those member lines, since the new type names are different lengths.

Every use has to follow. That covers the parser's CreateTable, ColumnType, ColumnOptions and CreateIndex, the kCreateTable loop in Database::Execute, Database::CreateIndex with its forward declaration in the Database header, and the type-name test. The local and parameter variable spec would keep the old wording, so I am renaming it to wanted in the parser and in CreateIndex. No behaviour changes, so no new test is needed. The existing parser and index tests only have to compile and pass with the new names.